When another program of the same user already holds the name org.example.vistrel on the session bus, Vistrel starts anyway but cannot be reached. The vistrel command and the tray menu's actions then fail with no explanation. The program should say once, on standard error and in its window title, that it is unreachable, and keep running. Separately, if the session ends while a start-up dialog is open, Vistrel should still exit.

Right now main calls bus.publish() and ignores the result, so losing the name goes unnoticed. I want to check publish()'s return value together with bus.nameTaken(). That limits the message to the case where the name is held elsewhere, not every failure to publish. The message goes once to stderr through fprintf, prefixed "Vistrel: ", and the window title gets " (not reachable by the vistrel command)" appended. Writing it right after publishing means it is said once, and the program runs on. The process test should start a second copy with its own lock folder and check these points: the exact line appears exactly once, the process stays running after settling, and the first instance still answers LibraryCount.

The second problem is a termination signal that arrives while window.start() has a dialog open. The quit it requests finds no event loop yet, so app.exec() would run on forever. After start() I check programEndAnnounced(), which I take from ProgramEnd.h and probably set by TerminationSignals. If it is set, I call window.endSession() and return 0 before bus.attach(). It still needs a look whether that flag really gets set for quits requested before exec().